Solving completely and printing or exporting should not fight each other, and none of them should spin the window's event loop inside itself. Today a complete solve waits in a nested loop until its thread ends. A later load or solve has to be detected afterwards by counting generations, so one solve's result can land on another puzzle if that check slips. If the solver throws, nothing tells the user. Printing and export should run apart from solving, only one at a time, and any failure should appear as a message in the status bar.

Right now `solveCompletely` builds the clues, then calls `solveRunner->run` with a lambda that captures `clues` and `result` by reference. `run` starts a thread and sits in a `QEventLoop` until that thread finishes, so control only comes back to `solveCompletely` once the solve is over. Because events keep flowing during that wait, a load or a second solve can start inside it. The runner's `Frame` chain and the `puzzleGeneration` counter exist to cope with that: after the wait I compare the saved generation with the current one and drop the result if they differ. It works, but it is reentrancy handled after the fact. Every caller has to remember the counter, and there is nowhere to report a solver that throws.

I want the runner to own that bookkeeping. `request` takes the work and returns at once. The work runs on a thread and hands back a `Finish` closure, and the runner calls that closure on the GUI thread only if the job is still the current one. A load calls `discard`, which stands in for `cancel` plus `++puzzleGeneration`. A new request replaces whatever is running. With that in place the generation counter can go, and `openAtStart` can no longer read it. So `loadFile` returns a bool, and the plain line solve in `solve()` has to move to the same pattern, with a `showLineSolveResult` helper. Since `request` returns before the work runs, the clues must be captured by value. I get them from the document rather than the view's model. The `SolveResult` goes into a `shared_ptr` so that the `Finish` closure stays copyable without copying the grids around.

The window also keeps the two alternative solutions itself, and `showOtherSolution` reads `markedCells` back out of the view so it can re-apply them after swapping. That is state the view paints, held in two places. I'm moving it into a `PuzzleDocument` that the view is given. The document gets `showSolverGrid`, with one grid or two, plus `setMarks`, `swapSolutions` and `clearSolverGrid`. The explicit `gridView->update()` calls then probably become redundant, provided the document tells the view when it changes. I still need to check that it does, or the grid will go stale.

For failures, the thread body catches `std::bad_alloc` and turns it into "not enough memory". Any other `std::exception` contributes its `what()`. The runner then emits `failed`, and `showJobFailure` puts "Could not finish: %1" in the status bar and calls `makeRoomForMessage`, the same way load errors are shown.

Printing and export go on a second runner, `outputRunner`, so that a solve and a print don't cancel each other. Its `failed` goes to the same handler. Within that runner, though, a second request would replace the first while the first file is still being written. So while `outputRunner` reports running, I disable `printAct` and `exportAct`, and I enable them again when it stops. The `QPainter` and `QPrinter` includes leave the window file along with that work. Closing the window still goes through the event filter on `solveRunner`. The runner's destructor cancels any threads still winding down and waits for them.

Tests should pin down several things. A load during a complete solve must leave the grid and outcome label untouched once the solver finishes. A second `solveCompletely` must show only the second result. A solver that throws must produce the status message and leave the grid as it was. The print and export actions must be disabled while output is running and enabled again afterwards, including after a failure. `showOtherSolution` must swap the grids while the marked differing cells stay exactly the same.